The quarter-by-quarter check, which confirms that the star field and cloud cover a region of a screenshot, is written out twice: once for the whole 1024x768 screen and once per monitor. The thresholds and fault message can drift apart. One shared check is wanted, with unchanged behaviour.

WholeScreenFault first rejects any shot that is not 1024x768. It then walks the four 512x384 quarters, cuts each out with PartOf, counts stars and measures the cloud share. It reports the first quarter that has fewer than 20 star pixels, fewer than 3 places, or a cloud share at or below 0.15 or at or above 0.995. SceneFault does the same over a monitor's rectangle, with the same thresholds and message. I am moving that loop into one helper next to StarFieldFault, declared in the shared header. It takes the shot plus left, top, width and height.

For the whole screen I pass 0, 0, 1024, 768. That gives the same quarter origins and sizes as the hard-coded 512/384 version, so the message text stays the same. I keep the size check in each caller, because the two callers check size differently. A test should pin down that a shot with one empty quarter still reports that quarter's coordinates. For odd widths, width/2 truncates, as the monitor version already did.